The plugin's tests drive the effect through two separate in-process test hosts. Some tests include a strict host header alongside an effect harness header and use `StrictHost`. Others use the harness's `Plugin`. Both play the same role: an instance set up the way a classic host would set it up, exposing `dispatch`, `set`, `get`, `text` and processing. Having two overlapping hosts makes the tests harder to read and keep consistent, and a fix or stricter check in one does not reach the other. The goal is one shared host type that every test file, including this audio test, uses under one name.

This audio test file currently pulls in two headers: the strict host and the effect harness. Every helper and test in it takes or builds a `StrictHost`. That includes `processInBlocks`, `prepare`, the block-size independence test, the parameter-corner sweep, the edge-value test and the automation render lambda. Together, these construct hosts, set parameters through `set`, send opcodes through `dispatch`, and process buffers. The file never touches anything that belongs only to the strict host. It only needs the common surface.

The need comes from duplication across the suite. The processing tests use the harness's `Plugin`. The lifecycle and text tests use `StrictHost`. The audio file happens to include both headers, which shows that the harness supplies things like `Stereo` while the strict host supplies the instance wrapper. I am merging these into a single host in `support/ClassicHost.h`, next to the existing `support/LoadedModule.h`. I chose one new name over keeping `StrictHost` and folding `Plugin` into it, because neither old name fits both uses. "Strict" describes a checking policy, while the type is really a host behaving like a classic host. I also don't want a typedef alias, because two names for one type would keep the confusion alive.

For this file the change is mostly mechanical. The two includes become the single support include. Every `StrictHost` parameter and local becomes `ClassicHost`. Nothing about the signals, settings table, block sizes, replacing versus accumulating, or the zero-frame call before each block changes. The tests should therefore exercise exactly what they did before. One edge case to check is that the new header still brings in everything this file relies on from the old harness: `Stereo`, its `frames()`, the constructor that takes a fill value, and the opcode constants. If any of those lived only in the harness header, the new header has to re-export them. The default constructor matters too. The old hosts made a fresh instance with no arguments, and `ClassicHost whole;` and `ClassicHost host;` depend on that still working.

Other files need the same treatment. The lifecycle test constructs hosts from a record pointer, `ClassicHost host(record)`, and calls `record()`, so the unified type must keep both the record constructor and the accessor. The processing tests call `replaced` and other harness helpers, which now have to live on `ClassicHost`. The text tests use `text(opcode, index)` and return optionals. After the rename, the old headers should probably be removed, and the build files that listed them will need a look.

I am not adding new behaviour to this file, so its tests are the check. The block-size independence test must still match the whole-buffer reference across every block size and mode. The 15625-corner sweep and the edge-value test must still stay finite. The automation test must still give identical output however the sub-blocks are cut. If any of these shift, the unified host differs from the old strict host in setup or processing, and that difference needs tracking down rather than the expectations loosening.